The test helper that reads a workbook back through xlrd keeps its own copy of the Python script, and that copy nearly duplicates the shared one. The two can drift apart. The sheet listing should come from the single shared script, so there is one place to keep correct.

Right now ReadWorkbook passes its own kSheetsScript to RunXlrdScript. That script prints "S" for each sheet, "N" for numbers, and "T" for text cells, trimmed and only when not blank. The shared kXlrdScript prints the same S, N and T lines first, although it keeps texts untrimmed and prints blank ones. After that it adds merged areas, hidden columns and the format. So the two differ only in text handling and in the extra trailing lines. I can teach the shared script an option that trims texts, skips blank ones and skips the rest of each sheet. That seems better than keeping two scripts that mostly match.

RunXlrdScript needs to pass options through after the file. A defaulted parameter means the other callers need no change. ReadWorkbook then passes "--sheets" and drops kSheetsScript. A text that is only spaces must still be left out. Without the option, the output must stay as it is now, blank texts included. A test should check both modes against known workbooks.